An installed program can't find its panel files. Panel files are loaded only from the folder beside the executable. An install puts them under the prefix's share folder, next to bin, so LoadPanel fails there. The data directory has a related problem: when the executable's folder happens to be writable, as under root or a user-owned prefix, the program writes its files beside the installed binary. Those files outlive the package. An installed program should find its panels relative to where it sits, even when the whole install is moved, and should keep its writable data in the user's data location.

Today GetProjectDir returns the test override if one is set. Otherwise it uses the application's dir path, and without an application object it reads /proc/self/exe. GetWritableDataDir takes that directory whenever access() reports it writable, and only then falls back to QStandardPaths' AppDataLocation. The panel side has its own executableDir in the other engine file, and GetPanelResourceDir defaults to it. Nothing ever looks in an install's share folder. Nothing distinguishes "run from a build folder" from "run from bin under a prefix".

I want one executableDir in the engine namespace here, declared in the private engine header, so both files share it. It also falls back to /proc/self/exe when applicationDirPath is empty, which is better than the other file's bare ".". I'll derive the installed panel folder from the executable's directory plus a relative path, defaulting to ../share/qvex-scope/panels and overridable by the build through a macro. I'm deliberately not baking in an absolute prefix, so a relocated or unpacked install keeps working. Deciding "installed" needs a cheap heuristic. If no *.ui file sits beside the executable and the installed panel folder exists, the program is an install. A build folder or a copied program folder has panel files next to the binary, so it keeps its current behaviour.

In GetWritableDataDir, the install check applies only when no project dir override is set. Tests that point the program at their own folder must still write there. An installed program then always goes to AppDataLocation. If that location can't be created, it still falls back to the executable's directory, as it does now, which is the same fallback already in place. GetProjectDir itself stays the same in effect, just shorter. The other file drops its local executableDir. LoadPanel then tries beside the executable first and the installed folder second, except when SetPanelResourceDir names a folder, and its error message names both paths. The public header comment should mention the install folder.

Tests should cover three cases. First, a folder with a .ui beside the binary counts as not installed and stays writable in place. Second, a bin/ plus share/qvex-scope/panels layout with no .ui beside the binary resolves panels from share and puts data under AppDataLocation. Third, SetProjectDir and SetPanelResourceDir overrides bypass the install logic.